The mascot program wakes up more often than it needs to for what it does, which is one timer and a few windows. It should sit idle more quietly. The speech balloon should also move the same way as the main window, so the two stay in step.

Today main only chooses the xcb platform when both Wayland and X are present. After that it builds QApplication on whatever event dispatcher Qt defaults to, which on Linux is usually the GLib one. For a program that only runs a timer and a few windows, Qt's own loop wakes less often. So before QApplication is constructed I set QT_NO_GLIB to 1, and only when the variable is not already set. That way a user who has chosen a value, including 0, keeps it. It has to happen before construction because the dispatcher is picked then.

BalloonWindow currently has no mover, so I give it a setter. In main I pass it form.mover(). The form is created before the balloon, so it should outlive it. I still need to check that form.mover() returns a reference that lives as long as the form. BalloonWindow has to use mover_ when it repositions itself and fall back when mover_ is null. A test should check that a preset QT_NO_GLIB is left unchanged and that the balloon's moves go through the mover.